The scenario text currently belongs to the code editor window. The main window and the authoring windows therefore reach it through that editor, and crash recovery hangs off the main window. The text should be one object that the whole application shares. It should outlive the windows that show and edit it, and it should own recovery. Then the player, editors and tests all work on the same lines without going through the code editor.

Today `CodeEditorWindow` is built from just the dialogs and a parent, and it holds the lines itself: callers use `codeEditor->setLines`, `lineCount()` and `line(i)`. `MainWindow` takes only the engine and dialogs. Recovery is reached through `mainWindow.recovery()` and lives under the player directory. Because the editor window is the only place the text lives, anything that reads or writes it depends on that widget and its lifetime.

I'm pulling the text out into a `ScenarioDocument` in the editor directory. It owns the lines and its recovery writer, which moves from player to editor. `main` creates one document before the windows, so it outlives them, and passes it to both `MainWindow` and `CodeEditorWindow`. The editor exposes it through `document()`, so existing callers write `codeEditor->document().setLines(...)` instead of going through forwarding methods on the window. Keeping forwarders would be less churn, but it would leave the editor looking like the owner. The map editor, dialogue maker and object placer still take the code editor for now; that probably needs a look later. Every place that builds these windows has to change too: the benches (including this open-and-show bench, whose success check now reads `document().lineCount()`), the window test fixtures and the dialogue maker test. In fixtures the document member is declared before `mainWindow` so it is destroyed after it. Tests should pin down that text set on the document shows up in the editor and the main window's game output, and that the dialogue maker still appends to the shared lines.